When the user switches the interface language, text that is already shown, such as a caption picked earlier or a message, stays in the old language. Callers cannot tell which English caption a shown text came from, and they cannot tell whether the new language has its own text for it. Switching languages should re-render every caption correctly, while leaving user data unchanged.

Today WPLanguage keeps only the active language. setLanguage replaces m_language and emits languageChanged, and text() maps English to the active language, falling back to the English text itself. After a switch, a widget that holds a text already shown cannot map it back to English. The old language is gone, so it cannot retranslate. I will record m_previous just before m_language changes, starting from "EN" so it matches the default. I will add englishBefore, which searches the previous language's values first because that is where the shown text most likely came from. Next it accepts the text as English if it is a key of any language. Last it searches every language's values, for text that something else put into another language. An empty result means the text is data and must be left alone.

I will also add translates(), which is always true for EN and otherwise true only when the active table has the key. That lets a caller tell a real translation from the English fallback. Edge cases: the same string can be a value in two languages, and that is why the previous language gets priority. QHash::key returns an arbitrary match if two keys share one value. Tests should cover EN→X→Y round trips, plain data that returns empty, and translates() for a missing key.